When a synchronisation is sending the Outbox and another process deletes Outbox messages that have not gone out yet, we need to know that those messages are not sent afterwards. The deletion has to stick: the deleted messages stay deleted and never reach the phone, while the ones before them go out once and are stored once. Today this interleaving has no test. A regression could send a message the user has just deleted, which cannot be undone. Please cover this case across repeated rounds, the same way the other concurrency cases are covered.

The concurrency tests already cover deleting and moving messages while a synchronisation runs. They use NewRound to set up a fresh phone, StartSync to launch a sync process, and helpers such as SentTexts, StatesByText and ExpectPhoneMessagesStoredOnce to check the outcome. None of them covers Outbox messages deleted in the middle of sending. The risk is that the sync process loads its Outbox list up front and then sends every message on it, even ones deleted while it works. I want a test that pins the wanted behaviour down, rather than depending on reading the send loop.

The plan runs two rounds. In each round I queue six messages with "send" and give the phone a 1.5 s delay per transmission. I start "sync" and wait until the phone reports at least one sent message. Then I run "delete" on ids 4 to 6, which I expect to be the last three Outbox entries, though I should confirm how ids are given out after NewRound. Afterwards every text must have exactly one state: STATE_SENT for the first three and STATE_DELETED for the rest. No phone message may be stored twice.

The hard part is timing. On a slow machine the deletes may land only after the sync has already reached the fourth message. So right after the deletes I record whether the phone shows fewer than 4 sent. I check the per-text send counts, one for the first three and zero for the rest, only when that holds, and I print the outcome either way. The state checks stay unconditional. That means the test probably assumes the sync marks deleted messages as deleted instead of turning them back into sent, and I should confirm that the sync code does this.